The test HTTP server can only tell a test how many requests arrived for a path. That is too little for testing resumable downloads and retry behaviour. A test cannot check which Range or If-Range header each attempt carried, how far apart the retries came, or how much of a body actually left the server before a stall, cut or endless stream ended. I want the server to record these per path in arrival order and let tests query them, so resume and backoff logic can be asserted directly and not inferred.

Right now TestServer::State keeps a std::map<std::string, int> counts. The pre-routing handler bumps it under the mutex for every request, and requests() reads it back. Nothing else about a request is kept. The body providers for stall_after, cut_after and endless call sink.write straight on the shared body or block and do no accounting. So a test that wants to check a client resumed from the right offset, sent the right validator, or waited between attempts has no way to observe it.

I'll replace the count with a per-path record, Seen. It holds a vector of Range header values, a vector of If-Range values, a vector of steady_clock arrival times, and a running total of body bytes sent. The pre-routing handler already runs once per request under the lock, so it pushes one entry into each vector. get_header_value returns an empty string when the header is absent, which matches the promised "" for requests without one, and it keeps the vectors index-aligned with each other. requests() then becomes the size of the times vector. I keep it returning int through a cast, so existing callers see the same number as before. I prefer one struct with parallel vectors over several separate maps because a single lookup stays consistent and the three sequences can't drift apart in length.

For bytes sent I add a State::send helper. It calls sink.write and adds size to seen[path].sent only when the write succeeded. The header comment says "bytes the socket took", so counting before the write, or counting a failed write, would overstate what the client could have received. That matters most for cut_after, where the server drops the connection mid-body, and for the endless route, where the client drops it. The lock is taken only after the write returns, so a slow socket never blocks other handlers or the accessors while it holds the mutex.

Each of the three providers needs the path to call send, so the route lambdas and the inner provider lambdas now capture path by value. cut_after did not capture state before, so it also needs a State* state = state_.get() like the others already have. stall_after keeps its logic as it is. The pause still fires only when offset == bytes, and the slice end is still capped the same way. Only the write goes through send. endless still checks stopping before writing.

The new accessors are range_headers, if_range_headers, request_times and bytes_sent. Each locks the mutex and returns a copy, or an empty vector or zero for a path that was never requested, so a test never holds a reference into state another thread is changing. The header needs <vector> and <cstdint> added. The .cpp probably already includes <chrono> because of pause, but I'll check it builds cleanly.

Tests should pin down a few things. A first request with no Range records "". A resumed request records the exact Range and If-Range strings in order. request_times grows in step with requests() and is non-decreasing. For cut_after, bytes_sent should not exceed the cut point. I'll check that it comes out equal on a run where every write succeeds. For an unknown path, every accessor should return an empty or zero result. Existing tests that use requests() should keep passing unchanged.